When the RTC wakealarm fallback is used, a timed standby that the user ends early leaves its alarm set in the clock. A later standby meant to last until the user returns can then be woken by that stale alarm. Nothing should wake the machine in that case.

Right now a wake alarm can only be armed. The timerfd version sets a relative itimerspec, and once its descriptor is gone nothing remains. RtcWakeAlarm instead writes a relative value into the wakealarm file. The kernel probably holds that alarm after the file is closed, so when a standby with a wakeup ends early, the RTC still carries the old deadline. A following standbyUntilUser then resumes at a time the user never asked for. I am adding a disarm() to the WakeAlarm interface and implementing it in both classes. The timerfd one zeroes the timer. The RTC one writes "0" through writeText, which I declare before the class because it sits further down in this file. I ignore errors here because there is nothing useful a caller could do with them.

Every WakeAlarm implementation now needs disarm(), and that includes the test fake, which gets an empty body. The LogindPower standby-until-user path still has to call it, and I need to check that. A test should back the RTC with a temporary file. After standbyWithWakeup(600) the file should read "+600". After standbyUntilUser it should read "0". Both runs should show up as Suspend calls.